Running cut or convert when an output file already exists should not silently replace it, because a past recording or track could be lost. Both commands should refuse unless the user explicitly passes --overwrite, and their help should describe this, including that cut also covers OUT's .dat.

HelpTexts() maps each command to a THelp entry: a one-line summary plus a detailed block of option lines and an example. The cut entry lists --from/--to, the --no-* switches and -o OUT. The convert entry says only that tracks are written beside each FILE in every listed format and that the names written are printed. Neither says what happens when an output name is already taken. Cut's parser is getting an --overwrite switch that defaults to off, and its usage string and registrar line will mention it. Convert is meant to behave the same way, but its parsing lives elsewhere and still needs a look to confirm the flag is wired there too.

I'm adding one line to each detailed block, keeping the column alignment of its neighbours. For cut, the line says the replacement covers both OUT and its .dat, since both are written. Each line also says the command refuses without the flag, so users know why a run fails. A test should check that the help for each command contains the --overwrite line. Behavioural tests should check that an existing output is refused by default and replaced when the flag is given, including cut's .dat.